Each command's behaviour is scattered across several places: which word selects it, how many arguments it takes, which IPv4 and IPv6 requests it sends, where the interface name goes, and which seccomp rules it allows. Each place branches on the command kind separately. Adding or changing a command means editing all of them in step, and it is easy to miss one. The wanted outcome is that each command is described once, and every stage follows from that single description.

Today this header declares the steer_kind enum, steer_args, and uses_dev_v4/uses_dev_v6 itself. Every other stage branches on the kind on its own. The command checker and reader compare strings against "add", "del", "change" and "arp". send_v4 and send_v6 switch on the kind. The filter rules derive add/del/arp booleans from it. I want one table indexed by steer_kind that holds the word, the argument count bounds, the IPv4 and IPv6 request bits, where the interface name goes, and the reader. The senders and filter rules then test bits rather than kinds. "change" becomes "delete every, then add" in IPv4 and "replace" in IPv6. The kind types therefore move out of this header into a commands header that it includes, so that the table, find_command and kind_of can live beside them.

There are edge cases to keep in mind. "add" keeps refusing an over-long interface name before any lookup, now because uses_dev_v4 is true for it. "del" ignores a given interface. "arp" still reports a short hardware address only after the host resolves. The argument checks change: "arp" keeps its count of exactly five, but the route commands go from accepting any count to four through six. I still need to check how uses_dev_v4/v6 read the dev_in bits. Tests should pin down the exit codes 6 and 7 and the interface-too-long code 4. They should also confirm that, per command, the allowed ioctl and netlink rules match the requests actually sent.